The start-up error box gets its caption from a separate hard-coded title string in the window-platform code. That string copies the product's real title and can drift from it. Every message box should be captioned with the one application title the product defines.

Today `ShowErrorBox` and `ShowMessage` both check the global `instance` pointer. If it is set they use `instance->Title()`, and if not they fall back to `kDefaultTitle`, the literal "Skorvik v.0.1". The start-up catch blocks in `StartUp` run after the application object is probably already destroyed, so `instance` is likely null there and the caption comes from that literal. I could move the fallback to a shared constant, but then the platform code would have to know about the form layer. I would rather have the caller supply the title. `ShowErrorBox` takes it as a parameter. `Application::ShowException` passes `title_`. Start-up passes `form::kApplicationTitle`, widened with `WideFromUtf8`, which means including the text header there.

`ShowMessage` only makes sense while the application is running, so it can call `Application::Instance().Title()` directly. I still need to check that `Instance()` exists and how it behaves without an instance, and that no caller of `ShowMessage` runs before the application is built or after it is gone. The header comments need rewording to match. A test should check three captions: a start-up failure shows `kApplicationTitle`, an exception routed through `ShowException` shows the application's title, and the start-up catch-all still shows an empty-message box with that caption.